The table editor's public methods, such as SelectBank, Sort, Undo and EnterText, and Selection's factories like Cell and Rows, use PascalCase. Accessors like grid() and modified() already use camelCase, and the members use a trailing underscore. The interface should follow one naming convention so callers don't have to guess which style a method uses.

Today TableEditor mixes two styles. Accessors like image(), grid(), history() and setModified are camelCase. The commands are PascalCase: Store, Show, SaveUndo, SelectBank, Undo, Redo, EnterText and the rest. Selection builds values through Cell and Rows. The members carry a trailing underscore. I want everything in camelCase, with members moved to a d_ prefix so they don't collide with accessor names. I'm choosing camelCase, not PascalCase for the accessors, because the accessors and setModified already use it. That means fewer renames and no fight with the existing getters.

This is a pure rename with no behaviour change, so every caller has to follow. In this benchmark file that means selectBank, sort and Selection::cell. The tests and the undo-history benchmark need the same treatment. EasyTagLists::Clear becomes clear too. The main window code probably calls these methods as well and needs a look. The existing tests should keep passing unchanged apart from the new names. A clean build across all targets is what confirms that no caller was missed.